When size counting is turned on, every open ring is re-read from disk. Rings opened at startup, which were already read with sizes, get read twice for nothing. Only rings that actually lack file sizes should be read again, so turning counting on stays cheap.

Today QASizes::Start calls App.RefreshRing on every ring in App.Rings, whether or not any of its folders was read without file sizes. The QRFolderScan constructor passes Target->ScanDetail() straight to Listing.Open. Nothing records which detail was used. So Start cannot tell a ring read while counting was off from one the program opened at start with counting already on. I could compare some global "counting was on when opened" state. Marking the ring at the point where a folder is actually listed with ListingDetail::Kinds is more exact, though. It covers rings read partly before and partly after a toggle, and subfolders scanned later.

In the scan constructor, I store the detail once and set Ring->FilesWithoutSizes when it is Kinds. In Start, I skip rings without the flag. I also clear the flag once a ring is kept, whether it was skipped or refreshed. When RefreshRing returns false, the loop does not advance and does not clear the flag. I still need to check what that return means, probably that the ring went away. A test should check that a ring opened with counting on is not re-read, and that a ring with one folder read by kinds is re-read once and then loses the flag.